Saving a layout document loses information. Every element's position and size are written by converting its current pixels back to millimetres, so a document opened and saved again, especially at another zoom, drifts by rounding even when nothing was moved. The month the calendars start from is not stored at all, so a reopened or separately printed calendar document shows whatever month the reader picks, not the one it was designed for. Elements that were never moved should save with exactly the millimetres they were read with, and a calendar document should remember its month.

Today the Writer computes Left, Top, Width and Height for each element from its pixel rectangle: it shifts the rectangle by the paper offset when the parent is the design base, then converts with PixelsToMm at the context dpi. The millimetres the element was loaded with are never consulted. Pixels are whole numbers at a given zoom, so the conversion rounds, and a save after load, or after a zoom change, writes slightly different numbers even though the user touched nothing. The fix is to prefer the element's own LeftMiri, TopMiri, WidthMiri and HeightMiri whenever it still stands where those millimetres put it. Whether that holds is a question for the move/resize code, which already tracks it, so I ask MiriBoundsKept(c) instead of comparing rounded pixels here.

Lines are the awkward case. The thickness of a vertical line (its width) or of a horizontal line (its height) may be stored as zero, because nothing reads it back. If I copied a zero over it, the saved file would carry a degenerate rectangle. So for a vertical-line kind I take the kept width only when it is positive, likewise the height for a horizontal-line kind, and otherwise I keep the pixel-derived value. Every other dimension comes straight from the millimetres.

For the kept millimetres to mean anything after loading, BuildLayoutPage has to store the read values on the elements. Kinds convert their sections to pixels during reading, so I copy each entry of ctx.placed into the element's DesignProps after all pageRead hooks have run. That way the values are exactly the document's millimetres and not a round trip through pixels. I also mark the new root widget with its paper offset via MarkPageRoot. miriOrigin can then place elements on a page under construction in paper coordinates, as it already does for children of DesignCtl, instead of treating their own top-left as the origin. Without the mark, anything computed from miriOrigin before the page is attached would be off by the paper offset.

The calendar month goes into the Head section as CalendarYear and CalendarMonth, after ThumbCnt. I keep it only whole: both are written only when the year lies in kCalendarYearMin..kCalendarYearMax and the month in 1..12, checked by one calendarMonthValid helper that the reader uses as well. On reading, each key is read with a default of 0 and its range, probably falling back to 0 when absent or out of range. Only a valid pair lands in LoadedLayout, so a year without a month, or a month 13, leaves both at 0, meaning "no month kept". Older documents without the keys read as before. The Head writer now needs a named SectionWriter, since it writes more than one value.

Other parts still need a look. Whoever builds LayoutSaveInput has to supply calendarYear and calendarMonth from the current calendar page, and whoever consumes LoadedLayout, including the layout tool's printing path, has to start the calendars from the stored month unless --month overrides it.

Tests should pin a save and load round trip of the month, including the exact "2027" and "1" strings in Head. They should check that a document printed in a separate process without --month matches one printed with --month 2027-01. Invalid pairs should be dropped. An unmoved element should save with its loaded millimetres byte for byte at a zoom other than the one it was loaded at, and a line whose stored thickness is zero should still save a nonzero thickness.